Hosts can free the plug-in while work it has posted to the message thread is still queued or already running. The LV2 wrapper frees it on the host's own thread, while VST3 and the Standalone app free it on the message thread. Two kinds of posted work are affected: the second half of a state load that came from a non-message thread, and the polling that carries out a preset recall. If the free comes first, that work can later run on a destroyed processor. If the free races work that is already running, the processor can vanish underneath it. The free must always be safe, must never hang, and the message loop must keep working for new instances afterwards.

Today the processor inherits privately from juce::Timer and juce::AsyncUpdater. When loadLiveState is called off the message thread, it calls triggerAsyncUpdate, and handleAsyncUpdate later runs applyPendingLoad. recallPresetFile starts the timer, and timerCallback polls the recall until it finishes or is cancelled. The destructor calls stopTimer and cancelPendingUpdate and then tears down listeners. On the message thread that is enough. On a host thread it is not. Cancelling the async update does nothing about a callback that is already running on the message thread. The same goes for stopping a timer whose callback is mid-flight. Both happen while the processor's members are being destroyed.

The obvious fix is to make the destructor smarter about the two JUCE bases it already has. That fails because of C++ destruction order. The base-class destructors run after ours, and a Timer or AsyncUpdater base gives no way to wait for a running callback from another thread. It would also deadlock if the free itself happens on the message thread. So I'm moving all later message-thread work behind one member object, a MessageThreadGate, that the destructor closes first. Closing does three things: it stops anything still waiting from ever running, it waits for a callback that is running on another thread, and it does not wait on itself when the closing thread is the message thread. The gate owns the recall timer, built with a callback to pollRecall, which replaces timerCallback. It also takes posted calls. Its post reports failure once the gate is closed. The details of close belong to the gate, which still needs a careful look on its own. This processor only has to call it before anything else in the destructor.

The load path gets a postPendingLoad helper. AsyncUpdater coalesced repeated triggers, and I have to keep that. A loadPosted atomic is exchanged to true, so only one call waits at a time. The posted lambda clears the flag before it runs applyPendingLoad, so a load that arrives during the apply posts again. If post fails because the gate is closed, the flag is reset. In the recall code, every startTimer and stopTimer becomes messageThreadWork.startTimer and stopTimer. The header drops both JUCE bases, includes the gate's header, and declares the gate after stateLock so that it is destroyed before the members it calls into. The destructor's call to close means that ordering isn't what the code depends on.

There are edge cases. A recall posted and then freed on the message thread must not tick afterwards. A free from the host thread during applyPendingLoad, or during a recall's apply, must block until that work returns. The free itself must not hang in either threading case.

The tests are parameterised. PostedWorkWhenFreed covers load and recall, each freed on the host thread and on the message thread. In each case the processor is deleted under a Watchdog, messages are pumped, and then a fresh instance shows that the loop still recalls a preset. Under AddressSanitizer, any stale callback would show up as a read of freed memory. PostedWorkWhileFreed adds a ValueTree listener that fires once from inside the posted work: valueTreeRedirected for a load, or the presetName property change for a recall. From there it starts a host thread that deletes the processor, waits until the free has begun, then waits up to a further 200 ms, and records whether the free finished. The test expects that the listener ran and that the free did not complete while the work was still inside.

A separate LV2 test runs the real host path many times in one process: restore a state, optionally run one block, then free. It cycles through own-state and other-state variants, and runs many times because the race is narrow.